Several Qt front-end tests repeat the same three lines on the fake wizard's side. Each one runs a modal window, takes the shared `seen` mutex, and pushes the returned code onto `seen.results`. The welcome, address, progress and message tests all do this. Because the snippet is copied, a test can forget the lock or record the result differently, and the tests are harder to read than they need to be. I'd like this common step expressed once so every test records modal results the same way, with no change in behaviour.

Today four tests pass a lambda as the first argument to `run_front_end`: WelcomeScreenShowsItsTextsAndEachGestureReachesTheScreen, AddressScreenTypingAndListReachTheModelAndWizardChangesShow, ProgressPositionsOutsideTheRangeAreClampedForDisplayOnly, and MessageWindowsHoldTheWizardUntilDismissed. Each lambda calls `run_modal` with a dialog id and a window proc, locks `seen.mutex` with a `std::lock_guard`, and appends the result to `seen.results`. The welcome test does this inside a loop over its cases. The others do it once, for ids 101, 105 and 141. The test side later reads these results back through `seen_results()`, which takes the same lock.

I'll add a small free helper next to `reset_seen()` and `seen_results()` that takes a dialog id and a `WindowProc`, runs the modal, and records the result under the lock. All four call sites then collapse to one call. I'm keeping it a plain function rather than a lambda factory or a fixture method, because the existing helpers `reset_seen()` and `seen_results()` are already free functions over the global `seen`. The helper has to follow the current order exactly: `run_modal` must be called before the lock is taken. The modal blocks until the test-side thread dismisses it, and that thread may need `seen.mutex` in the meantime, so holding the lock across the modal could deadlock.

Nothing outside the test file needs to change, and `seen_results()` and `reset_seen()` stay as they are. The existing assertions on the recorded results are the check: if they still pass, each test records the same number of results in the same order. The welcome test in particular should still end up with one entry per case.